When the driver cannot wait for the SELA application it started, it reports nothing and goes on as if the application had finished. This can happen, for example, with ECHILD when SIGCHLD was inherited as ignored. The run then uses results that may be incomplete. The driver should instead stop with a clear line explaining why.

Today SELA_PERT_RUN_APPLICATION retries waitpid on EINTR. If the wait still fails, it returns 0 and relies on "the results tell". That reasoning is wrong. Without the child's end status, nothing says whether the results the application left are whole. A typical cause is ECHILD when SIGCHLD was inherited as ignored. I want a failed wait to be treated like a failed start or a signal. It should print one line under cRoutine, "Cannot wait for the SELA application: <strerror>", and return 1. I capture errno right away, before anything in the reporting path can change it.

The header comment lists the outcomes a caller sees, so its description of status 1 needs the new line alongside the start failure and the signal. A nonzero exit status still returns 0, as before. A test would start the driver with SIGCHLD ignored. It should check for exit status 1 and that exact message with ECHILD's strerror text. It should also check that the driver does not go on to use the results as though the application had completed.